In the mnemonic test, the result of QTest::qWaitForWindowExposed is thrown away. If a window never becomes exposed, the test goes on and grabs a screenshot or checks a window that was never drawn, and fails later or unclearly. The test should fail right at that point, with a clear message.

TestMnemonics::unique shows windows in two places. One is the optional screenshot path, used when SENDORA_SHOT_DIR is set. The other is the loop over the editor, TfrmFetchURL and the main form. In both, qWaitForWindowExposed is called with a 1000 ms timeout and its bool result is ignored. On a slow or headless display the wait can time out quietly. The screenshot path then saves a blank or partial grab, and the loop runs switchModule and processEvents on a window that is not mapped, so a later check can fail and point at the wrong cause.

I'll wrap both calls in QVERIFY so a timeout stops the test at the wait itself. I won't just raise the timeout, because that only hides the problem. QVERIFY returns from the test function on failure, so the editor, fetch and main widgets are cleaned up by scope as usual. When windows do get exposed in time, the test runs exactly as before.